On launch, when the log browser can't work (no system journal on this machine, the user isn't in the reader groups, entries can't be read) or the system time format is wrong, the app pops up modal alerts. These stop the user before they can do anything, often for a condition they can't change right away. What's wanted: the start window shows what was found, in a plain readable line that doesn't block, and stays out of the way when all is well. The start window should also work by keyboard. Focus lands where it's useful, and Return acts on the focused item as a click does.

Today the start window has a recent-items list, an Open button and a log browser button, plus a drop zone. A small event filter, ReturnOpens, sits on the list only: Return or Enter on the current item calls the same open function that a click uses. The buttons are tool buttons, which respond to Space but ignore Return. Nothing gets explicit focus when the window comes up. The launch sequence's findings go out as alerts, and the start window has no place to show them.

The judging of probe answers is changing elsewhere. For journal platforms it now collects the reasons, the slow-log note and the time-format message into a single notice and clears the alerts. So the start window needs a line for that text. I'll add a QLabel named launchNotice, hidden by default, in plain-text format so that paths in the messages aren't read as markup. It will word-wrap, be selectable with the mouse so users can copy a group name, and sit at index 1 in the layout, near the top where the eye goes. A showNotice(text) method sets the text and the accessible name and hides the label when the text is empty. That covers the all-is-well case and a probe that answers after the window is already up: the delegate can call it again later. The header also loses a stray empty protected section.

For the keyboard, I'd rather widen the existing filter than add a second one. ReturnActs keeps the list behaviour and also handles Return on a QToolButton. If the button is enabled it calls animateClick, which gives the same visual feedback and clicked signal as Space. A disabled log browser button (no journal) must not fire, so the isEnabled check matters. The constructor no longer installs itself. Instead the window installs one filter instance on the list, openButton and logBrowserButton. Checking the watched object tells the cases apart, and the key test moves into a shared isReturn helper. The list branch still declines when there is no current item, so the event falls through.

For focus: if the recent list is visible I give it focus, so the newest item is one Return away and Up and Down walk the list rather than tab across buttons. With nothing recent the list is hidden, and the focus probably falls on Open by tab order, which the test relies on.

Tests should pin down a few things. With the window active, focus is on the list, Down moves to row 1 and Return opens it and closes the start window. With nothing recent, focus is on Open, and Return there brings up the open dialog. Since animateClick is delayed, the test must wait for the dialog. On the launch side, no alerts are raised, the launchNotice label shows exactly the delegate's notice (reason, a newline, then the time-format text), and it stays hidden when all is well.